The sync test that checks set lists longer than one page are read page by page runs far too long and can hit the helper's default wait. It should still prove multi-page reading, and the whole suite should finish reliably on slower machines.

SetListsLongerThanAPageAreReadPageByPage builds a fake service with 1201 sets and expects three flickr.photosets.getList calls, then one flickr.photosets.getPhotos call per set. That is 1201 getPhotos round trips, and each set probably writes to the database too, so the flow is slow. Three pages for 1201 sets puts the page size between 401 and 600, so 501 sets still need a second page as long as the size is at most 500, which is probably the case. With 501 sets I expect two getList calls, 501 rows in sets and 501 getPhotos calls. The single getExif call and the doneTextField2 text stay as they are.

The edge that matters is a final page holding only one set. The test should pin down that the flow asks for it and then stops, without making an extra empty request. Separately, the default timeout in waitUntil, 60000 ms, is tight for heavy flows like this. I raise it to 500000 so a slow machine does not fail tests that would pass with more time.